In the contract view, switching to auto-entrepreneur mode hides the abattement (deduction) field, its label and the percent sign. However, an empty row stays in the form and leaves a visible gap. The row should collapse completely so the form stays compact and tidy.

Right now afficheLesLibellesDeLEmploi toggles visibility on contratsPopUpAbattement_, lblAbattement_ and lblPercent_ one widget at a time, then relabels the employer and salary fields for the auto-entrepreneur case. Hiding the widgets individually does not remove their row from a QFormLayout, because the layout still keeps the row's spacing. That spacing is the gap users see. The fix is to hide the whole row as well. I take the layout of lblAbattement_'s parent widget, use qobject_cast to check that it is a QFormLayout, and call setRowVisible with lblAbattement_ as the label identifying the row. I keep the per-widget setVisible loop, because the layout might not be a form layout. In that case the cast returns null and the old behaviour still applies.

setRowVisible needs Qt 6.4 or later, so the build's minimum Qt version probably needs a look. A test should switch autoEntrepreneur on and then off again, and check that the row disappears and then comes back. It should also check that the labels update in both directions.